The platform decides which modules and apps load by reading the module list and the app list itself. The diagnostics tool reads the same files with its own separate XML code and its own copy of the rules, including how an app path is turned into a name. Over time the two can disagree, so the tool may report a list differently from how the platform actually treats it. I want one shared reading of these lists, and one shared app-path resolution, so that the tool's report always matches what the platform will load.

Today this file has a private `ReadEntries` template. It reads the file bytes and returns nothing if `FileSystemError` is thrown. It parses with tinyxml2, whitespace preserved, and returns nothing if the parse fails or there is no root element. It then walks the root's direct children with the given name in document order and hands over an entry only when both attributes are present. `ReadModuleList` and `ReadAppList` sit on top of it, and `ResolveAppPath` carries its own rules. A path with no file name comes back unchanged. An absolute path whose parent equals `AppDirectory()` comes back as the bare file name, and any other absolute path comes back unchanged. A relative path is joined onto the app directory. The tool reimplements all of this and records why nothing was read, or which entries were skipped. So it is a second copy that can drift from this one.

The cause is the duplication itself, so I am putting the reading in a shared platform type with `ReadModules` and `ReadApps` constructors. It exposes `Entries()` as first/second pairs, and it also keeps the read state and the passed-over elements so the tool can explain itself. Here I only need `Entries()`, so this file loses its tinyxml2 include and `ReadEntries`. I could have kept `ReadEntries` and just exported it. But a bare callback cannot report *why* a list named nothing, and the tool needs that. A reader object that records the outcome serves both callers.

For path resolution I am adding a two-argument `ResolveAppPath(text, appDirectory)` that returns a result with a `.path` member. The existing single-argument function becomes a thin wrapper that passes `AppDirectory()`. That keeps the current signature for callers here and lets the tool resolve against whatever directory it inspects. The semantics must stay exactly as they are today: no file name, absolute path inside the app directory, absolute path outside it, and a relative join.

Some behaviour has to survive unchanged. An unreadable, malformed or rootless file still yields an empty list here. An element missing either attribute is still skipped without error. Order still follows the document. Only the exact string "1" enables a module (`qa`) or an app (`load`). In `ReadAppList` the path is still resolved before the switch is checked, so a disabled entry with a malformed path still fails the list. I keep that ordering and its comment. The same shared-reading idea also probably suits `CollectElementNames`, which can move to a generic child-walking helper.

Tests should cover both list readers on these cases: a well-formed file, a missing file, a malformed file, a rootless file, and elements missing `name`/`qa` or `path`/`load`. They should check order and check that values other than "1" count as off. For `ResolveAppPath`, each of the four path cases should give the same answer through both the old signature and the new one. And a disabled app entry with a bad path should still make `ReadAppList` fail.